Several export layouts cut over-long identifiers, such as SSK, sicil or card numbers, to a fixed width. Each layout does the length check and the "shortened" note by hand, in slightly different ways. The shortening rule should live in one place, so every layout cuts and reports the same way and new layouts can't get it wrong.

In eta6Line the SSK number goes through toCp1254 and then leftJustified(7, ' ', true), which truncates it. A separate test, size > 7, appends "SSK numarası" to n.shortened. The Promaks/Sakmen line, the Sentez line and the Link R42 record repeat this pattern. Some keep the start of the value, others keep the end with right(). In eta6Line and the Promaks/Sakmen line the check and the cut sit apart, so one can drift from the other.

I'll add a cut helper on FieldNotes next to fit. It returns the text unchanged when size <= width. Otherwise it notes the field as shortened and keeps the first or last width characters, chosen by a Keep::Start / Keep::End argument. I keep it separate from fit because fit leaves the person's line out, while this is truncation that the layout itself performs. In eta6Line I still pad the result with leftJustified(7, ' '), but no longer ask it to truncate. A test should check that a 7-character number is not noted, that an 8-character one is noted and cut to its first 7 characters, and that the End variants keep the trailing digits.